When the hub starts in its own window, it takes the configured fullscreen flag and resolution as given. The display's capabilities are never checked, so a stored resolution can fail or be meaningless on a given monitor. The hub should choose window settings that fit the display the window opens on.

Today Game_hub::initialise passes graphics.fullscreen, graphics.width and graphics.height straight from the config into the render context. Nothing compares them with what the monitor offers, so any check against the display has to happen before set_fullscreen and set_resolution are called, which is before init. I am adding a pure virtual to the render context interface that returns the largest full-screen mode of the display the window opens on, as a Display_size from device/display_mode.h. It returns {0, 0} when the window system reports no mode.

The interface comment has to say that the method may be called before init. The GL side brings up SDL video lazily through an init_video guard and only scans display 0, the one create_window opens on. Candidates are compared by area in 64-bit so the product cannot overflow. Every other render context implementation needs an override too, and each one should return {0, 0} where it cannot tell. Tests should cover the empty-mode result and the choice of the largest area.